The detective register calls (reading or writing a slot, searching for the caller, claiming a free slot) always work on one implicit game directory. Nothing a caller hands them says which directory's register file they open. The door, the sysop tool and the tests all depend on that hidden global. The register should instead be opened in a game directory the caller names explicitly. That makes it clear which files a call touches, lets the door pass the directory it was started with, and lets tests point at a temporary directory without relying on process-wide state.

Today ReadDetective, WriteDetective, SearchRegister and ClaimDetective each build a RegisterFile and call Open with only a LockMode. Where the file lives is decided somewhere inside RegisterFile, probably from some global current directory. The range check on the slot (1..50, error 63) and the lock modes are fine. The gap is that the location is implicit.

I want a const GameDirectory& as the first parameter of all four functions, forwarded to RegisterFile::Open alongside the lock mode. I considered having RegisterFile hold the directory as a member set at construction. Passing it to Open keeps every file access point explicit and matches how VisitLocks is now built from a GameDirectory. The register file header now lives under platform/ rather than game/, so the include path has to follow. WriteCurrentDetective and FindDetective pass game.door.gameDirectory. The qsysop ReadRegister also gains the directory parameter, and its header can drop the game_state and old register_file includes. Other callers of these functions probably need updating too and still need a look.

For tests, the fixture that used to be a scoped GameDirectory becomes a TemporaryGameDirectory. The calls pass a default-constructed GameDirectory(), and VisitLocks is built from one as well. The tests should still pin down that writes land in the right 101-byte slot of user.qlr without touching neighbours, and that slots 0 and 51 give 63. They should also check that search finds the caller or the lowest free slot, and that a repeat claim finds the caller and writes nothing.